The tests and the dump tool each keep their own copy of SWF tag numbers: bare integer constants in the test helpers and a hand-written number-to-name table in the dumper. These copies can drift from the writer and from each other, and a test that compares a tag's code against a plain integer cannot catch a mix-up of kinds. I want one typed list of tag codes, shared by the writer, the tests and the dumper.

Separately, a GotoFrame action whose frame index does not fit the record's 16-bit field, or is negative, currently jumps to the wrong frame with no warning. It should stop instead.

Right now this test file compares `swftest::Tag::code` against integer constants such as `kDefineShape3` (32), `kDefineButton2` (34), `kPlaceObject2` (26) and `kDoAction` (12). They come from the shared shape-test header, and the placement tests define a second set of their own. The dump tool maps numbers to names through its own `std::map`. So every consumer restates the spec's numbers by hand, and none is tied to the enumeration the writer uses when it emits a tag. I want the shared tag-code enum used everywhere instead, so that a wrong or missing code fails to compile rather than quietly mismatching.

That means the test reader's `Tag::code` becomes the enum type. In the shape helper's `ReadTag`, the header's upper ten bits get cast into it. Every comparison here changes from `kX` to `FTagCode::X`, as does the `Conditions()` lookup that searches for the `DefineButton2` body. In the slide round-trip test, the collected code vector becomes `std::vector<FTagCode>`. A `using enum FTagCode` keeps that expected sequence readable, which needs C++20 and probably deserves a check that the build already targets it. I drop the local constants from the shape header and the placement test rather than keep them as aliases; leaving them would preserve exactly the duplication I'm removing. The dumper's table goes too, in favour of a name lookup on the enum, and I keep the "Unknown" fallback for codes without a name. Its End and ShowFrame checks cast the raw code before comparing. While touching the placement test's helper define, I also switch it to the renamed character-ID call, `DrawCharacterID`.

I considered a cheaper route: keep integer codes in the tests and only add a static check that they equal the enum's values. It would still leave parallel lists to maintain, and `EXPECT_EQ` on an enum prints far less usefully than a shared name lookup could later. A single source is the better trade.

The second need sits in the GotoFrame action. The ActionGotoFrame record stores the frame as an unsigned 16-bit field. An int frame index of 0x10000 truncates to frame 0, and -1 becomes 0xFFFF. Either way the movie jumps somewhere the caller never asked for. Clamping would hide the caller's error just as well, so I'll assert the range when the action is added to a DoAction, with the condition written as `frameIndex >= 0 && frameIndex <= 0xFFFF`. The death test matches on that exact text, so the two must stay in step.

The edges worth pinning are the top of the range and one step past each end. 0xFFFF must still be accepted. 0x10000 and -1 must abort. The test builds an `FCTDoAction` directly, so this file needs the header that declares it. It feeds that one action the accepted case first, then runs the two failing cases under `EXPECT_DEATH`. One caveat: if asserts compile out in release builds, the death cases will not die there. It is worth checking how the project's test build configures `NDEBUG`.

Beyond that, the existing byte-level expectations for GotoFrame 3, the empty condition record and the per-frame DoActions should pass unchanged. I am changing how codes are named, not what gets written.